The parameterised test table for the alliance science figures does not follow the project's formatting style. The trailing comments on the `ScienceCase` fields and the layout of the case list inside the test-suite instantiation differ from what the formatter produces, so any formatting check or formatter run flags or rewrites this file. I want the file to conform to the house style exactly as the formatter would leave it. No test case, expected value or test name should change, so that later edits to the table produce clean, reviewable changes instead of unrelated whitespace churn.

Right now the `ScienceCase` struct puts a wider gap before the trailing comments on `localArt` and `towerCode` than the formatter's usual two spaces. The `INSTANTIATE_TEST_SUITE_P` call for `AllianceScienceTable` also breaks the line right after `::testing::Values(` and indents every case one level deeper. The comments after `TieDown` and `TieUp` are aligned by hand. None of this affects what the tests do, but it is not what the formatter emits. The file probably shows up as dirty whenever someone runs it, and it will keep doing so until it is brought into line.

The cause is plain: the table is laid out by hand for readability, not as the formatter would lay it out. The formatter prefers to keep the first argument on the same line as the open parenthesis and to align the remaining arguments under it. It also aligns consecutive trailing comments with a fixed two-space minimum gap. So the fix is to let that layout stand. The first `ScienceCase` goes on the `::testing::Values(` line, and the others are aligned beneath it. The struct comments are aligned with at least two spaces before the `//`. The `TieDown`/`TieUp` comment pair gets realigned to match.

I could add formatter-off markers around the table to preserve the hand layout. I prefer not to, because it sets a precedent of exempting test tables and means the style has to be kept by hand forever. Matching the formatter output is cheaper to maintain. The deeper indentation that results is acceptable in a test file. Some lines, such as the `NanoLevel3` one with its trailing note about rounding to the even -2, get long. I will keep whatever the formatter produces rather than wrapping them myself, so a second formatter run is a no-op.

The content must stay byte-for-byte equivalent. I have to be careful that every case keeps its name and all ten other fields in the same order. That covers race, religion, resource, base, withBonus, level, localArt, towerCode, and the science and alliance strings. Examples are "2,5" and "-2" for `NanoLevel3`, "37" for `HoneycombTower`, and "0" for `NegativeBaseCancelsLocal`. The explanatory comments ("2.5 -> 2", "3.5 -> 4", "caderium code 1 adds 5", "50 - 12.8 = 37.2") also stay attached to the same cases. The name-generator lambda that returns `info.param.name` is untouched. So the generated test names stay identical, and nothing filtering on them breaks.

Nothing else in the project needs to change for this. I only reflow whitespace in this test file and leave the fixture body, the `ShownFigures` test and the `ReadDecimalInt` tests below it alone. It is still worth checking whether other test files have the same hand-aligned tables. They may want the same treatment, but that belongs in its own change rather than being mixed in here.

There is no new behaviour to pin down. The check is that the suite still instantiates the same thirteen cases under the same names and that they all pass as before. A formatter run over the file should then report no further changes. If the build has a format-check step, it should now pass for this file.